When blocks are fetched ahead on a forward-only cursor, a rowset row or an SQLGetData read that reaches a column the driver cannot convert itself can get an answer the target would never give. This happens once the server's cursor has left the row, or has gone past the end of the result set. For example, psqlODBC refuses a double, date or timestamp read as binary on every row. Each such read should get the target's own answer, its bytes or its refusal, on every row and rowset up to the last. It should not get a conversion from the cached cell.

Today fill_rowset_row only sends bound-at-target columns to the target. Every other bound column goes through read_cell on the cached cell. That is wrong when driver_may_convert says the driver cannot convert the value (anything but text or bytes bound as SQL_C_BINARY) and the server has moved on. So for a non-automatic cache, a non-null cell the driver cannot convert gets the refusal recorded by blocks_binary_refusal. If none was recorded, refuse_beyond_reach answers for SQLFetch, and the result is folded in with worse. Null cells still take the normal path. In block_get_data, blocks_ahead_past_column is currently skipped when server_on_block is true. That happens once the last block comes back empty and nothing is in flight, even though the server's statement is past the end and its Driver Manager would answer for the target. I drop the server_on_block guard so the recorded refusal answers there too. The row-again path below it stays as it is.

Some things have to change with this. The binary and past-column refusal questions must not be asked where the cursor can go back. A target like SQLite keeps the state of its last refusal, so a refusal for a question the application never asked would show up later. That needs cursor_known_to_go_back, and block_fetch_possible has to record scrolls and scroll_known. Once the blocks report the end on a forward-only cursor, SQLSetPos should be judged by one application row. Tests should cover three things. First, SQLGetData on a past-the-last column for every 7-row rowset through the end. Second, the first SQLSTATE after reading ahead stays clean. Third, SQLSetPos after the blocks have ended.